The check for whether a picture file declares a huge size runs QImageReader over the raw bytes before our own validation. A malformed or oversized file, such as one with a text chunk claiming a gigabyte, can make that read costly. The size check should see exactly what the canvas's reader sees.

DeclaresHugePicture currently wraps the whole byte array in a QBuffer and hands it straight to a QImageReader, picking "bmp" or "png" from the format. That reader parses whatever is in the file, including chunks our own PictureFile::Check would reject or skip. A text chunk declaring an enormous length could then be read in full just to learn the picture's dimensions. The answer also drifts from what the canvas decodes, since the canvas only reads after our checks. So I'll run Check first and return false when it reports anything other than Error::None. I'll keep the spans it records and read the size through a SpanDevice over only those chunks, opened ReadOnly and Unbuffered. This is better than pre-filtering by hand here, because it reuses the same view the canvas probably builds.

Returning false for files that fail Check seems right, because those are rejected elsewhere anyway. That still deserves a look at the callers. The later handling, taking abs of the height, stays as it is. Tests should cover three cases. A PNG with a huge declared text chunk must not be read in full. A file that fails Check must give false. A genuinely oversized BMP or PNG must still be flagged.